When a job is refused because its media cannot be met, the reason the printer gives names the source, type or media by the translated values it looked up, not by the values the client sent. The reason also reaches only the log, not the job's message, so the client cannot see it. Separately, the job set-up carries no page size feature, so the page size is not placed in the set-up's feature order. Refusals should speak the client's terms, be visible to the client, and the set-up should include the chosen media's page size.

Today `jobSetupFor` translates the client's `request.media` into `media` and passes that to `chooseMedia`. When no PPD key comes back it returns `choice.refusal` as is. That text names whatever `media` holds, which may differ from what the client asked for. I will rewrite the refusal before returning it. For each of media-source, media-type and media, I find the member name followed by a space and the translated value, and swap in the original value. I do this only when the two differ and the pair is present. Putting the space in the pattern keeps "media " from matching inside "media-source" or "media-type". Only the first occurrence is replaced, which should be enough for a one-line refusal. Doing this here is less invasive than teaching `chooseMedia` about the client's names, since it only knows the translated request. In the other file, `refuseJob` also has to set the job message so the client actually sees the text.

For the set-up, I seed `chosen` with `pageSizeFeature` for `choice.ppdKey`, coded as the media's dictionary followed by setpagedevice. The page size then sorts with the other features, and per the comment the filter replaces it with the media's set-up on every page. I fetch the record with `GetMediaByPPDKey` and dereference it. That relies on `chooseMedia` returning only keys the catalog knows, which I should confirm.

Tests should check three things. A refusal after translation quotes the client's own source, type and name. The job message carries the reason. The first chosen feature is the page size with that code.